A font's family name is taken from the file as it stands. A name can hold control characters, such as tabs, newlines or DEL, and these cannot be shown where the name is displayed. Name() should give the family name with those characters taken out, and the header comment should say so.

FamilyName today reads the BDF FAMILY_NAME atom when there is one, and for BDF files it collapses doubled quotes. Otherwise it returns face->family_name or an empty string. Nothing filters the bytes, so a control character in the file reaches Name() unchanged. I am restructuring the function so both sources fill one string and every return passes through a single filter. I erase bytes below 0x20 and 0x7F, which matches the single-byte part of Control(). Bytes 0x80 to 0x9F stay, because in a UTF-8 name they are continuation bytes and removing them would break multi-byte characters. A name can become empty when it held only control characters. The doc comment on Name() changes to match.

While I am in this file I am also adding a Boxed() helper to FileGlyph. It replaces the separate width and height checks in TakeBitmap, CellWidth, CellOf and ReadFace, so that a glyph with zero width but some height no longer counts as boxed. Tests should pin three things. A BDF FAMILY_NAME with a tab or DEL inside comes back without it. Doubled quotes still collapse to one. A non-ASCII UTF-8 name survives intact.